Edit Trainer sometimes opens the editor for a different trainer from the one whose name, location and phone boxes are on screen, because it goes by the grid's selection. The editor should always start from the trainer actually shown. Saving system settings also gives no confirmation, and it should.

Right now editTrainer takes the first selected row of grdNames's selection model and reads the trainer name from that row. The location and phone come from the text boxes, though, and those hold whichever trainer was last chosen. Selection and the chosen trainer can drift apart: a right click before the menu, type-ahead, or a refused ignored trainer that leaves the highlight elsewhere. The editor then mixes one trainer's name with another trainer's contact details. I'll use the window's chosenTrainerRow and chosenTrainer, which match by the stored chosen name. When nothing is chosen the row is 0 and the command does nothing. I'll also make the grid's current-row change follow the trainer. That means a click no longer has to call chooseTrainer itself.

A test should drive each gesture (click, arrow, type-ahead, right click, Edit Trainer) and check that the editor and the stored booking use the shown trainer. In systemSettings, I'll show a "System settings saved" status only when the dialog result is Accepted.